Our own protocol's clients cannot guide the scope. They can slew, track, stop and ask whether it is moving, but they cannot send a timed guide pulse in a given direction. They also cannot ask whether a pulse is still running on the north–south or east–west axis. Autoguiding front ends need both. Each request should show in the status log like every other command, and a request that is missing its direction or duration should fail plainly.

The command processor dispatches words from our own protocol through its dispatch table to handlers like stopped and tracking. Each handler writes a status log header, runs a scope operation or reads state, and sets the reply. Pulse guiding now exists in the scope link. scope_operations guards every operation but the pulse service's own through the pulse service, the teller exposes pulsing(), and the "pulse_guide" operation takes direction and duration arguments. This processor just has no words for it. I am adding two handlers. The first is pulse_guide. It needs both "direction" and "duration" through find_argument, builds the "pulse_guide(direction=...,duration=...)" text and runs it through scope_op. It replies "fail" when either argument is absent. I pass the arguments through as given rather than parsing them into sky_direction here. The scope link already owns that validation and its refusal reasons, and scope_state::pulse is for other front ends, not our own clients.

The second is guiding. It reads scope_.pulsing() without touching the serial line and replies with north_south and east_west truth values, so a poll never competes with a pulse's stop. The link ports interface also gains update_status_log_always, which probably lets the pulse service log even when checking is off. The processor forwards it to log_.update_status_log(text, true), and the test fake implements it. Tests should pin down the missing-argument "fail", the exact operation text passed on, and the guiding reply for each axis state.